The server's --listen option only accepts numeric addresses, so a common form like localhost:7007 is refused as bad usage. It should accept host names too, while a name that cannot be resolved still fails with a single error line and exit status 2.

The bad-usage test in RejectsBadUsageWithOneLineAndStatusTwo lists "localhost:7007" as an argument the server must reject. That entry encodes the current limit: names are not accepted for the listen host. Once --listen resolves host names, that case becomes valid, and the test would wrongly expect a failure. So I keep one name-based case, but use "name.invalid:7007". The .invalid top-level domain is reserved and should never resolve, so the test stays deterministic and does not depend on local DNS.

The test then pins down that a failed lookup is still reported like any other usage error: one line and status 2, not a crash or a silent bind. The other entries stay as they are, including "127.0.0.1:65536", "[::1]:x" and the unbracketed "::1:7007". I also put each entry on its own line so the list reads clearly. A positive test that localhost:7007 actually binds probably belongs next to the other listen tests.